Three statements in the AVI round-trip and header tests run past the project's line-length limit: the Decode call in ReadersSeeTheFramesWritten, the "UncompressedColour" entry in the encoder parameter list, and the writeFrames assertion in HeaderCountsTheFramesReallyWrittenAndTheRate. With these lines in place, a formatting check fails on this test file and reformats it for anyone who runs the formatter. The file should match the project's formatting style and stay clean under the formatter. The tests must keep exactly the same behaviour, and no assertion or test parameter may change.

The test file has three statements that are longer than the column limit the other code follows. The first is the `videocheck::Decode` call that sets `decoded` and picks "gray" or "bgr24" from `bpp`. The second is the `RoundTrip{"UncompressedColour", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` values. The third is the `ASSERT_EQ` that wraps `writeFrames` with three `videocheck::ColourFrame(32, 16, n)` frames. Everything else near them, for example the shorter "UncompressedGrey" and FFV1 entries, already fits. So the problem is only these lines, probably written or edited without running the formatter.

I want to lay these lines out the way the formatter would, so the next formatter run leaves the file alone. For `decoded`, the formatter's choice is to break after the `=` and indent the call on the next line. For the RoundTrip entry, the overflow is only the last argument, so it packs the arguments and moves the trailing `0` under the first argument. It looks a bit odd, but a hand-made layout with one field per line would be undone by the formatter, and it would also stop matching the neighbouring entries. For the `ASSERT_EQ`, the formatter breaks right after the opening parenthesis. The `writeFrames` call with its frame list then starts on an indented line of its own, with the list wrapping onto a second line, and `AVIERR_OK` goes on a separate line. That way the column limit holds and the nested initializer list is not split awkwardly.

None of the tokens change, only whitespace and line breaks. Argument order, the literal values (33, 21, "rawvideo", "[0][0][0][0]", 0, 0) and the expected `AVIERR_OK` all stay the same. I need no new test. The existing round-trip and header tests run exactly as before, and the real check is that the formatter reports no diff for this file afterwards. Other files might have similar overflow, so they probably deserve a look with the same formatter pass.